Loading a large regular file costs more memory than it should. The whole file is copied into a string first, and the reader then builds its mesh or volume from that copy. A file of many MB is therefore held whole alongside what is made of it. I want regular files read without a full copy, and I want the memory of parts already parsed given back, so peak memory stays near the size of the result. Pipes and process substitution (/dev/fd/N) must go on working as before and give the same result as reading from a file.

Today FileBytes::read treats a pipe and a regular file almost the same way. For a regular file it reserves a string of st_size bytes, advises huge pages, and reads the whole file into that string. Every recogniser and reader then works from bytes(), which is a view of that string. Readers built on streams wrap the view in a MemoryStream, and parsing copies the data again into the shape's own arrays. For a large mesh or voxel matrix, the raw file stays resident for the whole parse and until the FileBytes goes away, on top of the parsed result.

For regular files I plan to mmap read-only (MAP_PRIVATE) instead of copying. Pages then come in as they are touched. Since they are file-backed, madvise(MADV_DONTNEED) on the part already parsed hands that memory back, and the bytes can still be read again from the file if something looks back. I could have kept the string and freed chunks of it, but a std::string cannot release its front. The huge-pages advice suggests someone tuned the copy, but it does not help here: it makes the copy faster without making it smaller. Pipes still need a buffer, so they keep the string path. A file that is empty, cannot be mapped, or has no known size (such as /proc) falls back to readToEnd. FileBytes holds the mapping in a unique_ptr whose deleter stores the size and calls munmap. bytes() returns a view of whichever storage is in use.

Release has to be driven by whoever is reading. MemoryStream already reports progress in xsgetn, so I will give it a constructor that takes a FileBytes and have it call release with the offset it has handed out. Readers that copy what they read in blocks then free memory as they go. FileBytes::release rounds down to a page boundary, clamps to the mapping's size, only moves forward (tracked in a mutable _released), and does nothing for bytes that are not mapped. Seeking back still works because the pages fault in again. The call sites that pass file.bytes() into MemoryStream (own formats, OBJ, voxel matrix) switch to passing the FileBytes. The MNI path still takes raw bytes, so it gets no release, which is fine. I also call ReadProgress::stopIfAsked before mapping, since mapping no longer reads in chunks that would check for cancellation.

There are edge cases to watch. A reader that keeps string_views into the bytes past the release point still reads correctly, just slower. I should also check that nothing mutates the get area, since the mapping is PROT_READ.

For the test, I want a mesh larger than the parser's window of a few MB, read both from a mapped file and through a pipe, with identical results. The .tm text with 400000 vertices works. I will check the vertex count, the exact last vertex (n−1, 0.5, −3 from v % 9), and that the triangle refers to index n−1. That pins down that a release midway does not corrupt data the parser later reaches.

The existing pipe test writes once and asserts that the whole buffer went in one write. That fails for large inputs, so I will move the piping into a helper that loops over partial writes, closes the write end, and returns the LoadedItems. Both tests will use it.